The history-record window formats each record's timestamp on its own, by converting a generic time string through a Qt string into a wide string. Both the partner list and the item list should show record times the same way the rest of the record-extraction code presents them, with no ad hoc conversion at each call site.

Today both FillPartners and ShowItemsOf build their time prefix by casting record->time or item->time to int64_t, passing it to TimeText from model/time_text.h, and round-tripping the result through QString::fromStdString(...).toStdWString(). That is repeated boilerplate in a UI file. The row text is a std::wstring, and the extraction side probably already has a helper that formats record times for display. Because this window lists extracted records, it should use that shared formatter so its text matches the record views elsewhere. So I swap the include for extract/system/record_time_text.h and call RecordDateTimeText directly in both places. I assume it returns a std::wstring and accepts the time field's own type, so no cast is needed. I should check that the header exists and has that signature.

The guard in FillPartners stays as it is: no prefix when time is 0 or the record is a FriendItem. ShowItemsOf still formats every item, including any with time 0, so I should look at how RecordDateTimeText renders zero. A test should pin down the exact row text for a known timestamp in both lists.